Source formatting across the project has drifted. Test tables and enums are packed by hand, trailing comments are padded into columns, and several statements run past the line width the rest of the code keeps to. The result is that running the project's formatter over any file produces a wall of unrelated whitespace changes, which buries real edits in review. I want the lexer tests, and every other file in the same state, brought exactly to the formatter's output, so that a later formatter run changes nothing. No behaviour or test expectation should change.

The lexer test file is laid out by hand. The `LongestSpellingWins` table puts its expected `TokenKind` lists on long lines with continuations aligned under the opening brace. Its trailing comments are padded so they line up in one column even where the code beside them is short. The `CommentsEndOnlyAtACarriageReturn` test has one `EXPECT_EQ` that runs past the width the other lines respect. The `ConversionByBase` table packs three or five `{text, valid, value}` cases onto each line. None of that is wrong, but it is not what the formatter produces, so any formatter pass rewrites these spots.

The cause is simply that these files were aligned by eye before a formatter was applied consistently. Other files have the same pattern: the `TokenKind` enum is grouped by theme on a few lines, the `Lexer` struct fields and the parser's `switch` cases are column-aligned, and some test loops and assertions in the trig and engine tests exceed the width. Fixing only the lexer tests would leave the tree half-formatted, so I plan to apply the formatter to all of them together.

I considered two other routes. One is to keep the hand alignment and fence it off with formatter-disable comments. That would preserve the themed grouping of the enum and the compact case tables, but it spreads exceptions through the code that someone has to keep honest forever. The other is to fix only the over-long lines by hand, but that still leaves the comment padding and bin-packing mismatches, so the formatter would keep reporting them. Accepting the formatter's output wholesale is the only option that makes a re-run a no-op.

A few details need care. Because the `ConversionByBase` initializer ends with a trailing comma, the formatter puts one case per line. That makes the table longer but easier to scan, and I keep the comma. The enum also ends with a trailing comma and goes one enumerator per line. Its order must not move, because the values are `int32_t` and the order fixes them. Trailing comments shift to two spaces after the code, aligned only within each consecutive run, which is why the `<<=` comment and the later `12ab` / `r\x0Bg` pair end up at different columns. String literals such as `"r\x0Bg"` and `" \t\n\f\rr"` must stay byte-for-byte identical, since they are the test inputs. In the image test, an `if`/`else` with single-statement bodies gets collapsed onto single lines. That reads oddly but is what the style asks for, and the meaning is unchanged.

Beyond the lexer tests, the same pass touches the header that declares `TokenKind` and `Lexer`, the parser (its `ComparisonName` and unary-operator switches, member declarations, and the one-line `ParseFormula` body, which gets split), and the fixed-point, trig-table and engine tests. Nothing outside whitespace and line breaks should change in any of them.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes with identical expectations: the same token sequences per input, the same conversion results such as `"2147483648"` giving `INT32_MIN` and `"08"` being rejected, and the same table rows. The other thing to check is that running the formatter again over these files leaves them untouched. If it does not, I have missed a spot or hand-edited against the style.